The engine-process tests build their own scratch working directory: a fresh temporary folder, with or without a copy of the shipped Parameters.txt. A new suite of GUI-conformance tests now needs the same kind of directory to launch the engine in, and copying the helper into a second file would let the two drift apart. I want a single shared way for test files to create an engine working directory. The existing process tests should use it and keep their behaviour, including the case where the parameter file is deliberately missing.

Today the process test file has a private helper, `MakeWorkDir(bool withParameters)`. It calls `mkdtemp` on a "/tmp/tarvo-process-XXXXXX" pattern and, when asked, copies `Parameters.txt` from `TARVO_SOURCE_DIR` into the new folder in binary mode. Every test here calls it, mostly with true. `MissingParameterFileIsReportedAndPlayContinues` is the one that passes false, so it can check the "Error. Tarvo.exe and Parameters.txt should be in one folder" line that comes before "readyok". `RunEngine` and `CountOccurrences` stay in this file because they are specific to the one-shot, feed-all-input-then-read style used here.

The need comes from the new conformance suite. It drives the engine interactively through an `EnginePipe` declared in a shared `engine_pipe.h`, and its fixture builds the pipe from `MakeEngineDir()` called with no argument. So the directory helper now lives in that shared header under the name `MakeEngineDir`, and it probably defaults to including the parameter file. I could leave a second copy here, or make the conformance file include this test's source, but both are worse than one shared definition. The parameter-file copy depends on `TARVO_SOURCE_DIR`, so whichever target compiles the shared helper has to define that macro. I still need to check that in the build setup for both test binaries.

In this file I delete the local helper, include `engine_pipe.h`, and replace each `MakeWorkDir(...)` call with `MakeEngineDir(...)`, passing the same argument as before. I keep the argument explicit even where true is probably the default, so the missing-file test stays plainly different from the others. I also need to confirm that the shared version still copies the file only when asked. It must also still return a fresh, empty directory each time. The missing-file test relies on the folder really lacking `Parameters.txt`. The other tests rely on the engine starting silently, with exactly "" as output when given empty input or "quit".

The existing expectations are what pin this down, so no new assertions are needed here. `SilentStartAndExitAtEndOfInput` and `QuitEndsAtOnceWithoutOutput` should still see empty output and status 0. `GarbageAndOverlongLinesAreIgnored` should still produce exactly one "readyok". The missing-parameter test should still get the error line followed by "readyok". If the shared helper differed, for example by always copying the file, these tests would catch it. Passing them alongside the new conformance suite shows the shared helper keeps the behaviour these tests rely on.